The data-entry window classes still carry cryptic, all-caps type names such as BAMAT_GIR_WIN, BBM_GIR_WIN, BYM_GIR_WIN and BYM_GRUBU_WIN, and their grid browsers follow the same pattern. A newcomer cannot tell from the type name which window or data set a class handles. The active matrix entry window and its browser should get readable English type names in the same style as the other entry windows. Behaviour must not change: the same commands, grid layout, clipboard handling, write-back and close flow, and the same AMAT_GIRIS command opening the window.

The active matrix entry window is a gui::ChildWindow subclass named BAMAT_GIR_WIN. It owns a grid of type AMAT_BBROWSER and a BARRAYSERVER that holds the matrix rows. Its constructor binds Delete to FDELETE and calls POSTINIT. POSTINIT builds the server from matrixFields and matrixRows of the active problem and reads the per-row decimals. runCommand maps symbol strings to member pointers through a static table and falls back to runSharedChildCommand. registerActiveMatrixCommand wires the "AMAT_GIRIS" router entry to open a BAMAT_GIR_WIN through shell.openDataWindow with Opening::Single. None of this is wrong. The only problem is that the type names tell a reader nothing.

The rename goes across all the entry windows together. The nutrient window becomes NutrientEntryWindow with a NutrientBrowser, the feed window becomes FeedEntryWindow with a FeedBrowser, and the feed group window becomes FeedGroupWindow with a FeedGroupBrowser. For this file I pick ActiveMatrixEntryWindow for the window and ActiveMatrixBrowser for the grid, so the naming reads the same everywhere. I rename only the types. Method names stay as they are: POSTINIT, BMBAGLA, SONKONT, QUERYCLOSE, WIN_HESMAK, OHAKKINDA and the rest. The command table keys on strings like "BMBAGLA" and "OHAKKINDA", and menus and routers probably dispatch on those same strings. Renaming the methods would widen the change and make mismatches likely. Keeping them means each string-to-method pair stays the same, and only the class qualifier in the member pointers changes. BARRAYSERVER and helpers such as GETAOFDECS are shared or outside this window, so I leave them alone.

I could add a type alias under the old name to ease the move. I prefer a clean rename, so that no code keeps using the old name and the compiler points out every remaining use. The catch is that every definition in this file must be qualified with the new name. That covers the constructor, the defaulted destructor, rowDecimals, setGridFlag, the clipboard and navigation handlers, BMBAGLA, the tools, writeBack, SONKONT2, SONKONT, QUERYCLOSE, RESIZE and surfaceResized. It also covers the Method alias inside runCommand and every entry in the own[] table. If one entry keeps the old qualifier, the build fails, which is the signal I want.

Outside this file, the header that declares the class, and probably the one that declares AMAT_BBROWSER, must be renamed the same way. Any friend declarations or forward declarations need a look. The browser class probably holds a back-pointer typed as the window, and that must change too. Anything that casts a child window to the old type, or checks its type by class name, needs checking, such as shell lookups by kMatrixWindowName. The window name string, the "Active Matrix Writing" help topic and kLayout stay as they are, so saved layouts and help lookups are not affected.

Edge cases are few because the logic does not move. rowDecimals still returns 4 when recno is out of range. The QUERYCLOSE guard on closing_ still runs SONKONT only once. RESIZE still returns early when grid_ or surface() is null. I should make sure no line except a type name changes along the way.

For tests, the build itself is the main check. Beyond that, a test should run "AMAT_GIRIS" through the router and confirm that a single ActiveMatrixEntryWindow opens. It should then dispatch each command symbol, including one not in the table that falls through to the shared child command, and check that the handlers still run. Editing a cell and closing the window should still write the changes back.